When the program is started with a walkthrough file to record into, loading or saving a game from the save/load window leaves no trace in that file. A recorded playthrough then cannot reproduce those steps. Load and save should be written as commands, so walkthroughs stay complete.

Right now SaveLoadWindow::load and SaveLoadWindow::save pass file_name_bytes(name_box_->text()) straight into play::load_from_screen or play::save_from_screen. Nothing tells the session's recorder what happened. Other screens (main menu "new", game menu "leave", exits, backpack, dialog answers) are being wrapped in recorded(session_, command, action), so these two need the same wrapper to keep the log consistent. I compute the file name once into a local and use it for both the command text and the play call, so the recorded name can't differ from the one actually used.

The edge case is an empty file name. The play function probably does nothing useful or shows a message then. So I pass an empty command, which I expect recorded to skip, rather than writing "load " with no name. The early return after may_load or may_save_over declines is unchanged, so a cancelled overwrite records nothing. A test should check that "load name" and "save name" appear in the walkthrough, and that an empty name writes no line.